The trace's mel axis and its field and profile rectangles are written out twice. The trace defines them, and the panel skin generator hand-copies the mel formula and the rectangle numbers. If either side changes, the generated skin silently drifts from what the trace draws. Both should come from one shared definition.

Right now this source file defines hzToMel and melToHz out of line, and its header only declares them. The skin generator can't easily link against that, so its hzToY spells out 2595 log10 (1 + f / 700) again. It also hard-codes the trace's field (40, 30, 726, 301) and profile column (778, 30, 144, 301). The trace class keeps its own copy of those same rectangles. That gives two places holding one fact.

I'll move both mel functions into the header as inline definitions, which means the header needs <cmath>. Then I'll drop them from this file and let the generator call sv::ui::hzToMel. The rectangles go into the layout Rects as traceField and traceProfiles, and both the trace class and the generator read them from there. Inline definitions let header-only consumers use the mel functions without a link dependency, and the behaviour stays identical.

Nothing else in this file should be affected, but other callers of the removed definitions still need a look. A test should check that hzToY from the generator matches the trace's own mapping at axisLowHz, axisHighHz and a middle frequency. It should also check that the hard-coded axisLowMel and axisMelSpan still equal hzToMel (30) and hzToMel (20000) - hzToMel (30).